Discovery keeps the map's files and the game's own files apart, each with its own shader catalogue. So when a map uses a shader that only the game defines, and that definition names a file that cannot be found, it is reported as the map's problem. That gap is the game's, not the map's. It should be reported separately, unless the map's own files also name that file.

Right now `discover` builds two `CatalogedData` objects, `sourceSide` and `baseSide`. Each parses its scripts into its own `ShaderCatalog` with its own `unreadable` list, and `Discoverer` gets both and picks between them with a `custom` flag. Because of that split, no single catalogue can tell which definition wins when the map and the game both define a shader. Nor can it tell whether a file is named only through a stock definition. So everything that is not found ends up in `unresolved`. I want one `CatalogedData` that holds both `GameData` sides and builds a single `ShaderCatalog` over both script sets. The unreadable lists stay separate, as `sourceUnreadable` and `baseUnreadable`, so reporting keeps its current severity. Broken map scripts stay errors. Broken game scripts, and the base side's own warnings, stay warnings.

Here that means constructing it from both loads and passing it to `Discoverer` as one argument. The packed discovery path does the same through its per-shader-folder cache. It also stops sorting scripts in `gameDataOf`, which probably means the joint catalogue now orders definitions itself; I still need to check that. Inside `Discoverer`, pending references carry the stock shader that named them, and `seen_` is keyed on whether there is one too. Tests should cover these cases. A map shader overriding a stock one resolves to the map's definition. A stock-only shader naming a missing file shows up in `gameGaps` and not in `unresolved`. The same file named by map files too stays unresolved. An unreadable source script is an error, while an unreadable base script is a warning.